When link widths in the legend are explained by an attribute such as strength, the link-type entries still show each type's own width. That suggests the type decides the width, which it does not. The type lines should show a uniform, neutral width in that case, just as their colours already turn neutral when an attribute explains the colour.

Today DeriveLegend builds the types section with each link's width, clamped between 1 and kWidestSample. When an attribute explains the link colours, it repaints those items with kNeutralLink. Widths get no matching treatment. The widths explanation is only computed afterwards, inside the condition that appends the "Link width" section, so by that point the type items keep their own widths. A reader then sees "works with" drawn thick and may believe the type sets the width, while the strength section says something else.

I'll compute the widths explanation once, before the types section is appended. In the same pass that neutralises colours, I'll set each item's Size to 2 whenever widths is present, and reuse that result for the width section later. I'm not dropping the type section in this case, because colour and pen style may still be explained by type. The test asserts that the second type item has Size 2, and comments that widths follow strength, not the type. The existing checks on colour, pen style and the five-item strength section should still pass.